Reading and writing a saved game is tied up with the main window. The code that checks a board can be played and the code that lays the tiles out are private to the form. Nothing can test the file format without building a window, and nothing can feed it arbitrary bytes. I want the saved-game format handled on its own, next to the header and tile records. Reading should say plainly whether the file is short, is not a saved game, or is damaged, and should reject a board that cannot be played before any of it reaches the puzzle.

The game-file unit today knows only the two fixed-size records, the header and the tile. It also offers a ReadBlock that reads up to a byte count and a WriteBlock that writes everything or fails. The form does the rest. It has LoadGame, and a WriteGame that returns an optional message. It has ApplyTileRecord, which takes raw bytes for one row and column. It has PlayableBoard, which checks that every slot holds a playable piece in its own place and that there is exactly one blank. Because these are members of the form, the rules of the format can only be reached through a window.

I'll give the unit a TSavedGame that owns a header and a vector of tile records, one per slot, row by row. ReadGameFile returns that together with a GameFileProblem:
- Short when the whole header is not there.
- NotOurs when the header does not decode.
- Corrupted when records are missing or the board is not playable.

When the result is Corrupted, the header is still filled in, so a caller can still report what it knows. Only the records for the named grid are read, and trailing bytes are left alone. SavedGameOf builds the record from a TPuzzle, and RestoreTiles puts it back. With these in place, the form's WriteGame, ApplyTileRecord and PlayableBoard can go. ReadBlock and WriteBlock become private or disappear. The form's load and save paths probably need reworking to call the new functions; I still need to check them.

Validating the decoded records, not the live board, is the main design choice. The old check was a const member of the form and probably ran after tiles had been applied, so a bad file could touch the puzzle before being rejected. Checking the records first means RestoreTiles only ever sees a grid already known to be playable. It also makes the check a pure function of bytes, which suits unit tests and a fuzz target like the one being added for the settings store.

Edge cases need care:
- Header sides outside TPuzzle::MinSize..MaxSize fall back to MinSize through GridSide. Columns and Rows always use that clamped value, so the number of records read matches the grid the board will take.
- Piece numbers must lie in -1 up to columns times rows. Positive numbers may not repeat, and exactly one zero must appear. Piece column and row must fall inside the grid, and the stored slot must equal the slot's own position.
- Rectangles are taken as they come.
- A truncated record block still resizes the vector to the whole records it got, but it is marked Corrupted, so Playable never indexes past the end.
- The byte count is now a qsizetype, to keep the multiplication in the size type.

When saving, the board's 32-bit values are narrowed to their low 16 bits. I'll say so next to RecordOf. When restoring, I reset the blank to -1 first, so the position comes only from the record whose number is zero.

Tests should pin down each problem kind:
- A header cut short gives Short.
- Wrong magic gives NotOurs.
- Missing records give Corrupted with the header present.
- Two blanks, a duplicated piece, a piece out of the grid, or a slot out of place each give Corrupted.

A round trip should hold. SavedGameOf on a shuffled puzzle, then the header encoding plus EncodeTiles, then ReadGameFile, should give no problem. RestoreTiles should then reproduce the tiles, the blank and the missing slot. A fuzz target over ReadGameFile should check that any input either reports a problem or gives a board that passes the same rules.